Restoring plug-in state is fragile in two ways. First, if a host or preset hands over bytes that look like a state block but hold text that is not valid UTF-8, the framework's XML parsing can read beyond the supplied data. Such input should simply be ignored. Second, when a saved state lacks a parameter, or stores a non-finite value for one, that parameter is reset to its default instead of keeping its current value. Saved default states can also capture stale parameter values. Restores should be predictable and never pass a NaN to the DSP.

Today setStateInformation and applyPresetData both call getXmlFromBinary, check the tag with isOurState, and pass the tree through withoutNonFiniteValues before calling replaceState. That helper removes every child whose "value" property is not a finite float. Its comment claims that without the child the framework leaves the parameter alone. As I understand replaceState, though, a parameter with no matching child is reset to its default. So the helper does not keep the current value as it says. A state that omits a parameter entirely, such as an older or hand-made preset, gets the same reset.

The fix is to turn the filter around. Instead of walking the incoming children and deleting the bad ones, I walk every parameter the manager knows about, through manager.specs keyed by id, and make sure the tree holds a usable PARAM child for each. Usable means the child exists, has type PARAM, has a value property, and that value is finite as a float. If the child exists as a PARAM but its value is unusable, I overwrite the value with the current one from getParameterValue. If there is no child, or the child found by id is not a PARAM, I append a fresh PARAM child with that id and the current value. A non-PARAM child that happens to carry the same id stays in the tree but is not the one the framework will look for. The new name, withCurrentValuesFilledIn, describes what the function now does. loadDefaultState uses it too, so an old saved default missing a newer parameter keeps that parameter where it is.

For reading, I keep the framework's block format and decode it myself so I can add one check. The data must be non-null, longer than 8 bytes, and start with the little-endian magic 0x21324356. The declared length at offset 4 must be positive. I clamp the length to the bytes actually present after the header, so a length field larger than the block cannot push reading past the end. Then I refuse anything that CharPointer_UTF8::isValidString rejects before handing the text to parseXML. Anything refused returns nullptr, and isOurState already turns that into "change nothing". I decode the block myself rather than calling getXmlFromBinary because the validation has to happen between slicing the bytes and parsing them, and the framework helper offers no point to do that.

Separately, saveDefaultState and the constructor store valueTreeState->state.createCopy(). That copy may hold parameter values not yet flushed into the tree. copyState() flushes them first, so both places should use it. The constructor lives in the other part of the processor and needs the same one-word change.

Things to watch. getStateInformation writes a trailing zero byte that the declared length excludes, so the text read stops before it. A declared length of zero or less is rejected outright. Because the magic check runs first, random bytes almost never get as far as the UTF-8 check. applyPresetData still restores oversampling, scale and help after the replace, so the new filling-in does not change that behaviour.

Tests should cover several things. A full round trip must keep the "VC2!" header, a length equal to the size minus 9, a trailing NUL, and every parameter value. A block with invalid UTF-8 must leave the state untouched. A state missing a parameter, or holding a NaN for one, must keep that parameter's current value. A default saved right after changing a parameter must capture the new value. Through a hosted instance, garbage bytes containing the magic must leave minMaxId unchanged and must not crash.